The picture memory estimate treats the scene's cost as a flat count and cannot tell whether a view was already drawn or whether an object's drawing must be built again. This misjudges when a large picture fits in memory. The estimate should track what a picture actually builds and keeps, and the tests should describe scenes in those terms.

The test builds a scene of 5000 boreholes and checks that a save is refused when memory only holds the picture of an empty scene. It builds that scene positionally from three values: tile edge 0, total drawn bytes, and a 10240-byte largest drawn object. TPictureScene is gaining fields. It drops LargestDrawnBytes and gains Objects, a LargestDrawBytes that covers an object's bins and possibly its whole first draw, and a ViewDrawn flag. The positional initializer would no longer mean the same thing, so I set the members by name.

I set DrawnBytes to 5000 × 10240, Objects to 5000, and LargestDrawBytes to 16384. ViewDrawn stays false by default, so the estimate still counts the driver's start, as the old test probably assumed. The test should still pin down that the room sized for an empty scene plus one megabyte is too little for this scene. That room is PictureMemoryNeeded(size, pftJpeg, true, {}) plus 1 << 20. It is worth checking that the new object count alone keeps this scene over that room.